Today nothing stops two copies of Kelvane from running on the same data folder. Nothing stops Kelvane from running while kelvane-tool's backup writes that folder either. Each writes its data back when it ends, so one silently overwrites the other's work. A second start on the same data should instead bring the copy that is already open to the front, then end quietly without showing a window. If something that cannot be brought forward holds the folder, such as a backup in progress, the user should get a clear message in their own language naming the folder, and the program should end with a failure status.

At present main shows the device_window, installs the bundled files and sets up the screenshot run. Only after that does it build a program on the stack inside a block, install its screens and run it. Nothing is claimed on the data folder, so a second instance goes straight to a full window and to writing. The other pieces are taking shape. The host file system gains a lock_folder that reports taken, held_elsewhere or unavailable. The tool session and the app manager also respect a hold. The GUI entry point has to take part too.

The claim needs the program's data, so the program must exist before anything is shown. I make it a unique_ptr created first and hand it to a handover object, which tells me one of three things. The data may be free. Another Kelvane may have answered and been brought forward; then I print a short note to stderr and return 0 before any window exists. Or the folder may be in use by something that answers no start. In the in-use case I still show the window, because the message box probably wants a parent on screen. I load the language first so msg_data_in_use comes out translated. I resolve the data folder to a host path through host_file_system, print the message and the path to stderr, show the box, and return exit_failed. When a later start asks the running copy to come forward, the window clears its minimized state, sets itself active, raises and activates itself.

Because the program is now built before the window, the margins are probably no longer picked up at construction. I set them from device_window::saved_service_margins() once the window exists. The hold lives with the program, so I reset the pointer right after run returns. Otherwise a restart further down would start a new copy that finds its own predecessor still holding the folder.

Tests should cover each case. A second start on held data should return 0 and the first copy should see the ask. A folder held by a non-answering holder should give the in-use message with the folder path and exit_failed. After the program is reset, the folder should be free to lock again, so a restart does not refuse itself.